When the folder for an ini file cannot be created, the failure is silent. The file open that follows then fails with a generic error that names neither the folder nor the cause. Also, if opening or creating the file itself fails, nothing in the constructor reports it. Both failures should raise at the point they happen, with the OS error code and, for the folder case, the folder's path, so users can tell what went wrong.

Today `ensureFolderOf` takes the folder part of the file name and skips empty, root and current-folder cases. It then loops up to 100 times while `win::DirectoryExists` is false, calling `win::ForceDirectories`, and breaks out on the first failure. If the folder never appears it just returns. The comment says it relies on the next file operation to fail with its own error code. In the `TSafeIniFile` constructor, though, the `CreateFileW` result is only checked as part of the BOM-writing condition, so an invalid handle passes quietly.

I want the folder step to own its failure. It should keep retrying, since another process may remove a parent while we build the children, so I stop breaking on a failed `ForceDirectories`. I collect the last error through an out parameter, which means `ForceDirectories` needs to accept a `DWORD*`; that signature and its callers still need a look. After the loop I check `DirectoryExists` once more and throw `std::runtime_error` with the error code and the folder converted through `text::utf16ToUtf8`. If no error code was captured, I use 1 so the message never reads error 0. After `CreateFileW` I call `Fail(::GetLastError())` when the handle is invalid. I assume `Fail` raises, which I should confirm. I call it right away so the last error is not overwritten.

Tests should cover three cases. First, a folder that cannot be created, for example a path under a regular file, throws with the folder name in the message. Second, a folder that already exists does not throw. Third, a file that cannot be opened, such as one held exclusively by another handle, reports its error instead of going on.